When a skin form's ShowObjectHint is on and a hint component is assigned, hovering a caption object with hint text shows nothing, and leaving it hides nothing. The assigned skinned hint window should actually display and hide the caption objects' hints.

Right now the form's SkinHint is a bare public TComponent pointer. TrackObjects and PreWndProc check it before calling HideObjectHint and ShowObjectHintFor, but both of those are empty stubs. Because the pointer is untyped, the form cannot call any hint API through it. The string-property setter assigns it directly and registers FreeNotification itself, and Notification clears it on free. Since the type carries no hint methods, nothing can ever show.

I'll give the form a typed private FSkinHint of type TskSkinHint, which is only forward-declared in the header, with a SkinHint() getter and a SetSkinHint setter. The setter follows the SetStatusBar pattern: call RemoveFreeNotification on the old hint and FreeNotification on the new one. The "SkinHint" property path then routes through SetSkinHint with a dynamic_cast, so a component that is not a hint becomes null.

Next I fill in HideObjectHint with HideHint and ShowObjectHintFor with ActivateHint2 on the object's HintText. Then I update Notification, TrackObjects and PreWndProc to use FSkinHint, and add the hint-window header include wherever the form now calls into it.

A test should cover several cases. Hovering a caption object that has hint text shows the hint, and leaving it hides the hint. Reassigning or freeing the hint clears the reference so it does not dangle.